When a desktop user asks whether a copy of a disk already exists, the program looks for it by opening the disk directly. A regular user cannot open the disk, so a finished or resumable copy is never found or offered. The lookup should read the disk the same way the copy itself does.

Right now existing_copy parses the identity comments in the mapfile. When a source is given and an identity is recorded, it calls open_source(*source, false) directly to compare the disk's identity with the one recorded. If that open fails, it returns nullopt. The copy itself goes through the program's opener, env->open_source, which probably reaches the disk helper. The lookup skips that path, so a user without rights to the device always gets no copy. I still need to check how env->open_source is wired up.

I'll give existing_copy an optional opener, a std::function returning IoResult<DeviceSource>, with an empty default. An empty opener falls back to open_source, so existing callers behave as before. I prefer this to putting an env dependency inside the imaging code. handle_existing_copy passes a lambda that calls env->open_source(p, false). The test should check that the opener gets the source path with direct false. It should also check that a disk reachable only through the opener yields a complete copy, and that an opener which fails gives null, never a match.